When the launcher installs itself as a Windows service, the service entry has no recovery settings. If the service crashes it stays stopped, and an automatically started service cannot be put on delayed start. Operators want optional settings for this: restart after a crash with a chosen delay, a period after which the crash count resets, and delayed automatic start. All of it should stay off unless configured, and out-of-range values should be tolerated rather than rejected.

Today installService creates the entry, registers the event source and writes the description, and then it stops. Nothing touches failure actions or delayed start. The launcher config probably already carries the restart, delay, reset, delayed-start and manual-start values. I want a pure function, serviceRecovery, that turns these into exactly what the service manager takes, so the clamping logic can be tested without Windows. Negative seconds become 0. The delay caps at a day and is converted to milliseconds, and the reset period caps at a year. The delay and period are only filled in when restart is on. Delayed start is kept only if the service is not manual-start, since Windows applies it only to automatic services. The installer then writes a single restart action, which the service manager repeats for later crashes, plus the delayed-start info. This happens last, so a refusal still leaves a complete entry. Opening the service needs SERVICE_START as well as SERVICE_CHANGE_CONFIG, because a restart action requires it. When both options are off, nothing is opened or written.

The table test should pin down several cases. Shipped defaults give all-off and zeros even with a 60-second delay configured. Restart at zero stays zero. Negative values clamp to 0. A huge delay clamps to 86400000 ms, and a huge period clamps to 31536000. Delayed start survives only when manualStart is false.